A link-styled clickable label (for example "找回密码") should be underlined and blue exactly while the mouse is over it, and plain again once the mouse leaves. That has to hold when the program's skin applies a font to every widget through a style sheet, as the real skin file does, so hover feedback does not quietly disappear.

The link look of ClickLabel, switched on with setLinkLook(true), is meant to give hover feedback: an underlined font and a blue foreground while the pointer is inside. My guess is that it does this by changing the widget's font and palette on enter and leave. When the application style sheet carries a rule like "QWidget { font-size: 9pt; }", polishing probably re-resolves the font from the style sheet and drops the underline, so under the real skin the hover look is lost. The fix has to make the hover state survive polish instead of being overwritten by it. A way to do that is to put the hover look into the same style mechanism, or to reapply it after polish. The exact route still needs a look in ClickLabel.

The test has to copy the real conditions. It sets the application style sheet first, creates the label as a child of a shown window, and delivers a real QEnterEvent. It then calls ensurePolished before checking, so any reset by the style sheet has already happened. It checks that the font is underlined and that the foreground-role colour is QColor(0, 0, 255). After a Leave event and another polish, the underline must be gone. One more thing needs a look: the style sheet set on qApp stays for later tests in the same run.